When a scene has more faces than the "Most faces" setting allows, the faces past the limit are silently left visible, and nothing tells the user why. The limit should be applied by the detection pass itself, with a warning in the log that names the face count and suggests raising the setting or turning on crowd mode.

Today run_detector passes s.max_faces straight into the SCRFD detect call. The network's own output is therefore capped before detect_faces ever sees it. Because of that, detect_faces cannot tell whether the cap was hit, and its resize to max_faces is almost never reached on that path. I want SCRFD to return as many candidates as it finds. I'll bound that with a large constant of 1000 so the vector stays finite. The existing truncation in detect_faces then becomes the single place the limit applies. Doing it this way keeps the YuNet path and the SCRFD path behaving the same.

Where the truncation happens, I'll log a warning that gives the number of faces found and the number hidden. It should fire once per DetectionState, so I need a new face_limit_logged flag there. Otherwise the warning would repeat on every pass.

Crowd mode should also lift max_faces to a higher floor in the settings reader. The test needs to pin down that the exact message appears once and that it is the only warning.